The property dialog (the preset combo's placeholder, slider captions, the side notes next to sliders, and the tooltip explaining that universes and simulations don't save a value) shows its Italian text hard-coded, so none of it can be translated. This is unlike the rest of the interface, which is being made translatable. Every user-visible string in this dialog should go through the translation system, so that a non-Italian user sees it in their own language.

Right now `PropertyDialog` builds its visible text from `QStringLiteral` literals. The "Predefinito" placeholder and the tooltip for `kNotSavedNote` are written out literally. `addSlider` passes `caption` and `note` straight into the `ZoSlide` "text" property and the `QLabel`. Those two are awkward: they arrive as parameters, and the note is also compared against the constant `kNotSavedNote` to decide whether to attach the tooltip. I can't just wrap literals in `tr()` at the call sites and keep the comparison working, because a translated string would no longer equal the constant.

So the literal placeholder and tooltip become `tr(...)` in place. The caller-supplied caption and note are translated only at the point of display, through `shownText` from `zo/Dialogs.h`, which the other windows use for `kGoneText`. The `note == kNotSavedNote` check stays on the untranslated value and still matches.

I still need to confirm how `shownText` resolves its translation context. The strings that callers pass in also probably need to be marked for extraction (QT_TR_NOOP or similar) wherever they are defined, which means checking those call sites.

A test should pin down three things:
- With no translator installed, the slider text, note label and placeholder read exactly as before.
- The tooltip still appears only for the not-saved note.
- With a translator loaded, the caption and note labels show the translated text.